When printing bills of lading, a bill whose back page fails still counts as printed, so further copies and the rated quote follow and bury the error message. A damaged "BL_Copies" setting is also quietly read as some number, often zero, so nothing prints and nobody is told why. A bill should count as printed only when every page is written. A bad copy count should be reported by name, with where to fix it.

PrintBL sets frontWritten right after WriteFront and returns it. If BL_PrintBack is on and WriteBack then throws, the catch shows the message, but the function still returns true. The copy loop in PrintBLCopies stops only when a bill could not be printed, so it goes on to the quote or the next copy and hides that message under a print dialog. I'll rename the flag to printed and set it only after the optional back page, so any failure on either page returns false. The catches and messages stay as they are. A test should make WriteBack fail and check that PrintBL returns false and that no further copy follows.

The copy count is read today with Val(GetConfigValue("BL_Copies", "1")). Val turns text like "x2" into 0, so the loop silently prints nothing, and a huge value would pass to CInt unchecked. The settings module now has ConfigNumber with kBLCopiesSetting, range 0 to 99. It raises a SettingError that names the key, the stored text, the database and the Bill of Lading Configuration window. The fuel surcharge already uses it, so I'll use the same call here rather than add a local check. The read sits inside RunStep, which probably reports the error and leaves copies at 0. I still need to confirm that. A stored 0 stays valid and prints nothing, and a missing row still defaults to 1.